The file-format test suites carry their own copies of the same scratch-file helpers. The text-format tests use a local helper header with readAll, writeAll, record, column and a temp-folder fixture. The binary and MAT tests have their own readBytes and writeBytes. The container tests already provide equivalent utilities. Each copy drifts on its own, and a write failure is reported differently depending on which one a test uses.

Please have the format tests use the container test utilities, so there is one set of helpers to maintain and every test reports file I/O failures the same way.

Today the dispatch tests pull readAll, record and writeAll from a local testfiles namespace and derive their fixture from testfiles::FolderTest. Assertions on sample columns go through testfiles::column. The same helpers are used by the text-format, numpy-peer and truncated-file tests. Separately, the binary test helpers define readBytes and writeBytes on top of QFile. writeBytes asserts inside itself, and readBytes returns an empty array on failure. So there are two helper families doing one job, plus a third in the container tests.

The container test utilities already have readAll, writeAll, record, column and a temp-directory fixture, TempDirTest. Switching to them is a matter of including the container header by relative path and swapping the namespace. I prefer this to moving the format helpers into the container tests or building a new shared location, because the container suite already owns a working set. The remaining work is purely mechanical renaming. In this file the fixture becomes containertest::TempDirTest, and path() and the save/load wrappers should keep working as long as TempDirTest exposes an equivalent path helper. I still need to check that. Several column comparisons get rewrapped because the longer namespace pushes them past the line limit.

The binary helper header can simply re-export containertest::readAll and writeAll with using-declarations, and its own readBytes and writeBytes definitions go away, along with the QFile include they needed. Call sites then need changing. Judging by the changed call sites, writeAll returns a bool and does not assert internally. So where the MAT tests wrote fixtures with writeBytes, I wrap the call in ASSERT_TRUE, keeping the test stopping on a failed setup write. In readBytesAs, which returns an IqStatus, an ASSERT is not allowed. I use EXPECT_TRUE over both writes combined with &&. That is a small weakening: the read still proceeds after a failed write. The read would then probably fail anyway and be reported.

Edge cases are mostly about semantics matching. Does containertest::readAll also return an empty array for a missing file, as readBytes did? The MAT tests compare against libraryWrites output and "old I", so a difference there would show immediately. record and column must build and slice IqBuffer the same way as before. The column size arguments here are 9, 17, r.sampleCount and joined.sampleCount, so column must accept any count up to the buffer length. The old testfiles header probably becomes unused and should be removed from the build after checking nothing else includes it.

No new tests are needed. The existing dispatch, text, numpy, truncation, binary and MAT suites must all still pass unchanged in their expectations. Passing shows the shared helpers behave like the old ones. In particular, the append-with-guard columns, the join cyclic-prefix output, and the MAT damaged-file cases should hold exactly as before.